In maximum mode, a lifted detail such as a marking on the near course model is emitted without any view-space lift. It sits in the same depth as the quad beneath it and can z-fight. In maximum mode such details should carry a view lift matching their model offset. The quad underneath keeps no lift, and detail mode stays unchanged.

When extend_world_visibility_scene builds primitives for the near asset, a marking command that lies half a model unit off its base quad along z gets coincident_detail_view_lift set to zero in maximum mode. That is probably because the lift is only worked out for detail mode, or is never carried across from the model offset. In view space, 0.5 × 0x40000 × 0.03125 comes to 4096 units. It points straight along the view direction of the centroid, so the cosine is 1, and it stays well under 1.5 % of the centroid distance. Whatever limit the lift computation uses, that distance should not clamp it.

I want maximum mode to give the marking (command 1) a lift of 4096 and leave the quad (command 0) at zero. Detail mode should still report zero, since, going by the "detail: no view lift" case, that path evidently handles coincidence some other way. The test runs all three cases against a fresh scene from scene_with and view_batches, finds each primitive by supplement_id(kNear, command), and checks the exact float. The inputs are powers of two, so the value should come out exact.